Normalizing a long chain of one flattenable operator, such as a few hundred thousand operands joined by OR, takes time quadratic in the chain's length, so large generated policies are very slow to normalize. Make the time about linear in the chain's length, with results identical to today's.

Today the rewriting is iterative and bottom-up, and every Binary node of a flattened operator (And, Or, Equal, NotEqual, Plus, Multiply) is rewritten on its own. Each node flattens the nested operands below it, sorts them by canonical key, simplifies them and builds a fresh tree. In a left-deep chain every level therefore handles the whole chain again, which is where the quadratic cost comes from. I plan to fold a chain as a plain list of operands while the walk climbs through the nodes of the same operator, and to build a tree only once, at the top of the chain. The rules themselves move into their own header so both ways of applying them share the same code.

Folding is easy to get subtly wrong. Constants, duplicate operands, absorption of p AND (p OR q), and distinct trees that share a canonical key all have to come out exactly as they do when nodes are rewritten one at a time. So I keep the node-by-node path, exposed as normalize_node_by_node in normalization_detail, and a randomized test compares the two across left-deep, right-deep and bushy chains. A test should also cover a 200,000-operand chain on a small stack.